When the gleaner harvests words from a text file, it splits each line only at blanks. A word that has punctuation stuck to it, such as "stanchi," or "casa.", or "dell'anno", is therefore thrown away as not a word. Names written with a capital in the middle of a sentence are kept as ordinary words. For ordinary prose this loses many real words and takes in names. Users should be able to choose to cut words the way a reader would. Cutting at blanks only must stay the default, so existing harvests behave as they do today.

Right now HarvestLine decodes the line and calls HarvestWords::CutToken repeatedly on the rest of it. For each token it counts it, runs it through PlainWord with the foreign-letters setting, checks the harvest length, and adds it to the targets. Appended and Known each update the counts, and a Failed outcome stops the run. A token with a trailing comma fails PlainWord, so it is counted as not a word. That is the gap. Blank-only tokens are the wrong unit for real text.

I'll take everything after the cut into a separate HarvestToken(QStringView) that returns false only on failure. Both ways of cutting can then share the counting and target logic instead of repeating it. The reader-style path loops over HarvestWords::ReaderWords(text, sentenceStart_) and feeds each word to HarvestToken. Cutting at punctuation, digits and tabs, dropping elided fragments and skipping capitalised words inside a sentence all belong in HarvestWords, where they can be tested alone. Harvest only keeps sentenceStart_ as a member, starting true, because a sentence can run over a line end. A blank line has to start a new paragraph. The Cutting enum defaults to AtBlanks, so callers that don't pass it keep the old behaviour. The window needs a checkbox, clear by default, that picks AsReader.

Edge cases to pin down in a ReaderWords test: the sentence state carried from one line to the next, a capital word after a full stop or "!" counting as a sentence start, "L'Italia" at the start using up the sentence start, curly apostrophes, "po'", guillemets and hyphens. A Harvest test should run one short paragraph both ways. AsReader should pick up STANCHI, PASSATO and ANNO, skip the name RENZO, and leave out one-letter words. Cutting at blanks should still take RENZO and write no 7.txt.